Opening a read-only project in the drawing canvas currently loads without complaint. Each later drag, add or solve then fails on its own, so the user sees a stream of errors. The canvas should refuse a read-only project once, with one clear message. Separately, an element name that contains "&" shows wrongly in its popup menu caption; it should show exactly as typed.

FrmDraw::LoadNetwork opens the canvas by loading the icons for each element kind, and nothing checks whether the project file can be written. Every drag, add and solve writes to the file, so a read-only file only shows up as a failure on each of them. I'll call RequireWritableProject(session.ProjectPath) at the start of LoadNetwork, which means including store/ProjectFile.h. It asks SQLite whether it opened "main" read-only, and that covers both file permissions and read-only media, which a permission check alone would not. The error it throws travels through RunCommand in MDIFrmMain::ShowCanvas. That caller deletes the canvas and also needs to clear the session's ProjectPath, so nothing later writes into the refused file.

The popup problem is in Img_MouseDown, which sets the first action's text straight to the element name. Qt reads "&" in an action's text as an access-key marker, so "A&B" loses its ampersand. Replacing each "&" with "&&" before setText fixes this. A test should check that a chmod'ed read-only project is rejected once, with the read-only message, and leaves no project bound, and that a name like "R&D" appears unchanged in the popup.